The workbook writer is the only place that knows how to build BIFF8's shared string table. It handles the 8,224-byte record limit, CONTINUE records, the 32,767-unit cell limit, never splitting a surrogate pair, and the EXTSST index. The grid's XLS export now needs the same table for texts too long for a plain label record. Rather than keep two copies, both writers should produce the table the same way. The workbook writer's output and its EXTSST index must stay as correct as they are today.

WriteStrings builds the SST itself today. It starts a Body with record 0x00FC and writes stringCount_ twice as the total and unique counts. It then walks every range through ForEachRange, skipping those that are not text cells (CellType() != 1) or have no SSTIndex. Each string is converted with ToUtf16 and cut to 32,767 units with CutUtf16, then written as a 16-bit count, an option byte of 1 and UTF-16 units. When the record fills up, the record is patched with its length, written to the stream, and a CONTINUE is begun. The rest of the string follows with its option byte again. WholeUtf16Units keeps a surrogate pair from straddling two records. Every eighth entry adds a bucket to the EXTSST body, using the stream position plus the offset inside the record still being filled.

The grid exporter now has to move texts longer than a label record into a shared string table. Copying all of that bookkeeping into a second writer would leave two slightly different versions of a fiddly format. So I am moving it into one helper that both writers call. The helper takes a count, a callback that fills in the next text, and a callback that receives each finished record. An optional callback tells the caller where each entry starts within the current record. Its contract is that earlier records have already been handed out. That lets this file keep computing EXTSST offsets as stream.Position() plus the in-record offset, exactly as now.

The helper pulls texts by position, not by walking ranges, so I first collect the qualifying ranges into a vector (reserved to stringCount_). The next callback then reads ranges[handed++]. The header count becomes ranges.size(). That should equal stringCount_, and it at least matches the number of entries actually written. The LABELSST indices assigned elsewhere must follow this same ForEachRange order, which they should since the filter is unchanged. Records go straight to the stream with WriteBuffer, and the EXTSST record is still written after the table.

One edge case needs care. The old code only moved to a new record ahead of a string when four bytes or fewer were left. With five bytes left and a string that opens with a surrogate pair, the header fits but no unit does, so the header ends up alone at the end of a record. The helper should keep a string's header together with its first character. It must also report the entry offset after any such record change, or the EXTSST offset will point into the previous record. Empty strings must still work: a count of zero, the option byte, and no continuation. The cut to 32,767 units moves into the helper, so CutUtf16 and the direct include of the Unicode text header leave this file. I need to confirm ToUtf16 is still declared through another include.

A test should check that ordinary workbooks come out byte for byte as before. It should also cover these cases:
- strings crossing the 8,224-byte boundary, each continuation carrying its option byte;
- a surrogate pair sitting exactly at a boundary;
- a header with room for only itself;
- a text past 32,767 units, cut without splitting a character;
- EXTSST buckets whose stream and in-record offsets land on entries that follow a record change.